Tests that exercise camera or microphone capture permissions can leak state into later tests. The shared platform reset between tests does not clear the capture authorization state. Each test should start from a clean authorization state so results stay independent of test order.

Right now resetPlatform tears down the shared media state one piece at a time. It calls MediaDevices::shared().reset(), CameraPipeline::resetForTesting() and MediaInspector::resetForTesting(), then resets the network globals, HttpClient and PushClient. The capture authorization component in platform/media probably caches grants, denials or pending prompts in static or shared state. Nothing here resets it, so a permission decision made in one test can survive into the next. That would make tests order-dependent.

I'll include CaptureAuthorization.h and call CaptureAuthorization::resetForTesting() next to the other media resets. That keeps to the existing pattern in this function, where each component exposes its own test reset rather than the harness reaching into its internals. I still need to check that resetForTesting exists on that class, or add it there, and that it clears every cached decision and pending request. Ordering relative to CameraPipeline may matter if the pipeline consults authorization on reset, so that also needs a look.

A useful test grants or denies capture in one test, then checks that the next test sees the default, undetermined state.